A lone carriage return does not end a line in the text source today, so a file with old Mac-style line ends reads as one long line. A lone CR should end a line like LF and CRLF do. Other Unicode or control separators (U+2028, VT, FF, NEL) must stay inside a line. Any line must also return the right text and offset whatever order lines are asked for in.

The test that counts lines by their terminators pins down the current rule: "a\rb\n" reads as one line, "a\rb". That is the behaviour to change, so that case becomes two lines, "a" and "b". The tricky cases need explicit expectations. A lone "\r" is one empty line. In "a\r\r\n\n\r", the first CR ends a line on its own, then CRLF ends one, then LF and the last CR each end one, which gives "a" and three empty lines; CRLF must not count twice. A line that holds the UTF-8 bytes for U+2028 along with VT, FF and a raw 0x85 byte must stay whole, because only CR and LF end lines. A trailing terminator still does not add an empty last line.

The parser is moving to scan tokens on demand so long lines cost little memory, and the line lookup probably needs to hold up the same way. I want a test that lines come back correctly when read out of order and far from the previous read, not only in sequence. I'll build 300 lines that cycle through CRLF, LF and CR, record each start offset, and query an order that jumps backward and forward: 299, 0, 64, 63, 65, 128, 127, 200, 201, 1, then 299 again. Those neighbours of 64 and 128 should catch off-by-one errors if lookup works from periodic checkpoints. Each query checks LineText and LineOffset, and LineCount must be 300.